Opening a file in a single-byte code page reads its bytes several times. There is one pass to build the editor's UTF-8 text with LF line breaks. Then more passes go over the same bytes to count the kinds of line break, to look for bytes that mark the file as binary (NUL, and for undeclared Windows-1252 the bytes it leaves undefined), and to hash the contents for the on-disk snapshot. On large files these extra passes are a noticeable cost. The codec's single decoding pass should return all of that information itself, so that opening a file reads its bytes once.

Today `decodeUtf8LineFeeds` takes only the bytes. It sizes each slice with `utf8LineFeedsSize`, which skips ASCII words when `m_asciiIdentity` holds and otherwise sums `m_utf8Size` byte by byte. It then writes the slices out. Nothing else comes back. The caller probably runs `ByteScan::count` for line breaks, a separate check for undefined Windows-1252 bytes, and a hash over the bytes afterwards. That is three or four extra trips through a buffer that may not fit in cache.

I plan to add optional outputs to the one pass. A `LineFeedsScan` struct counts LF, CR LF and lone CR and records whether any byte the caller marked occurs. The caller passes the marks as a 256-entry table, so the codec does not need to know what "binary" means. A `ContentHash` pointer lets the text be hashed piece by piece while each piece is still in cache. This has to happen on one thread even though sizing runs in parallel. `utf8LineFeedsSize` now takes the whole `QByteArrayView` and a scan reference. The reason is that a CR LF pair can straddle a slice boundary: counting an LF as paired needs `in[i - 1]`. So the slice counts raw LFs, CRs and pairs, and the caller turns those into kinds by subtraction. Byte 0 is handled on its own so that every later byte has a predecessor. Under SSE2 with ASCII identity, sixteen-byte blocks count line breaks with byte counters. The counters are summed at most every 255 blocks so they cannot overflow. Blocks that are not plain ASCII fall back to per-byte sizing and marking.

The snapshot side needs to know when a hash of the decoded text stands in for a hash of the bytes. That holds when no two bytes decode to the same character. So the table computes `m_injective` once by sorting its characters and checking for adjacent duplicates, and exposes it as `isInjective()`. The file code also requires that the file has no CR. I also add `toUtf8`, a straight per-byte conversion that keeps line breaks as they are. It is probably needed to rebuild or verify the hashed form of the bytes, but how callers will use it still needs a look.

Tests should compare `decodeUtf8LineFeeds` with a scan and marks against `decode` followed by LF normalisation. They should check each count against a character-by-character count of the decoded text, including pairs that cross the sixteen-byte and slice boundaries and a CR at the end. They should check that `marked` matches the presence of NUL or 0x9D, and that `toUtf8` equals `decode(...).toUtf8()`. Inputs should be long enough to reach both the vector path and the parallel slices.